The run window finds what to start by rebuilding a command line from the global ShellCommand string and splitting it into words again. The main window reaches it through a global pointer. We want the window to run exactly the command it is given, with no second parsing and no global lookup, so a run starts what the caller built.

Right now TShellDiasp registers itself in the global QPointer ShellDiasp in its constructor. When Timer1 fires, Timer1Timer runs ConsoleCommandLine(ShellCommand), so the process layer has to split a flat string back into program and arguments. The process seam is moving to vellaro::Command, so the window should stop building strings. I'll have ExecuteRun take the Command along with the font and store it in m_command. Timer1Timer then hands that stored value to RunAndWait. The global pointer, its assignment and the includes of delCommFunc.h and Compile.h can go from this file. Compile.h now comes in through Process.h.

I could keep the global and only change the timer call, but then callers still reach the window through a global. Instead the main window holds its own m_shell. It builds RunClassCommand(className) and still sets ShellCommand for the text the learner sees. The header needs m_command, and ExecuteRun needs its new signature. The test seam has to drop ShellDiasp and take the window from the app. Tests should pin two things: the console gets the given command, recorded through CommandText, and Timer1 is no longer active when the run starts.